In the inspector pane, two controls on the cataloguing side do nothing. The two arrow labels beside the segments grid ignore the mouse, so with more than 18 segments the only way to move the cursor row is to click rows directly. The cataloguing toolbar also has no effect, so a tag applied to a segment by mistake cannot be removed from there. Holding an arrow should step the cursor row and select the row reached when the button is released. The toolbar's remove button should untag the selected tags from the segment shown and refresh the tag list.

Today ConnectControls wires the backup-note labels and the tag-list scroll arrows, but it connects nothing to lblSegmentsScroll or tbCataloguing. The arrows and the toolbar therefore fire no handlers. The tag-list arrows already work by holding a mouse-down loop until mouse-up. I will give the segment arrows the same shape. Mouse-down sets lblSegmentsScroll[0]'s tag to BUSY, steps, and then pumps events for 200 ms before the next step. Mouse-up clears the tag and calls flexSegments_SelChange, so the row reached becomes gEditedSegment. Each step lives in its own SegmentScrollStep. That keeps it testable without a held mouse and keeps the scrolling rule in one place. Down stops at the last row and moves TopRow so the cursor stays within kVisibleRows. Up stops at row 1. The old row is repainted with gSchemeColour2 and the new row with gCursorColour.

For the toolbar, the handler takes the button's Index. Only button 1 acts for now. Button 2 (alias or description) waits for segment editing, so I return early for it, and also when nothing is inspected or gLibrary is null. The segment ID comes from picThumbnail's Tag. I walk lstFileTags, call gLibrary->TagSegment with the remove flag for each selected item, and then call ShowFileTags(gEditedSegment) so the list reflects the database. I still need to confirm that the third argument of TagSegment means removal. Toolbar.h has to be included for ctl::Button, and the header needs the new declarations.

The tests should pin down several things. Removing one of two selected-or-not tags leaves one SegmentTags row and one list item, and that item has the right tag. Holding an arrow for about a second moves a few rows, and the edited segment then matches the grid row. Many down steps keep the cursor on the 18th visible row, and many up steps stop at row 1.